The C++ sources follow inconsistent formatting. Some long calls get packed onto one line and run past the column limit. Others wrap their arguments by hand in different ways. Lambdas with bodies sit on one line, and empty constructor bodies take two lines. Please bring the whole codebase, including the test helpers like the in-memory host, to one uniform formatter-driven style, so that reviews stop showing accidental whitespace churn.

In the memory host test double, the constructor registers the read_auth_storage and remove_auth_storage commands by packing the name, the `{ key }` argument list and the failure code onto a single line. The write_auth_storage registration instead splits its arguments across lines in a different arrangement. Elsewhere, HostBridge::call wraps a one-line lambda inside invokeMethod, StorageAdapter passes one-line lambdas to m_bridge.call, and constructors end with an empty brace pair spread over two lines. This is layout drift from hand edits. Nothing about behaviour is wrong, so the fix should touch whitespace only.

Rather than reflowing each file by eye, I'm updating the formatter configuration (which probably needs a look to confirm the style settings) and re-running it across every translation unit and header. The style puts all arguments together on the next line, or each argument on its own line, once a call doesn't fit, expands lambda bodies onto their own lines, and collapses empty bodies to `{ }`. For MemoryHost, the registerCommand calls end up with one argument per line. The handler lambdas, the reads/writes counters and the failReadsWith path stay untouched. The risk is an accidental semantic edit slipping in with the reformat, so the existing bridge, storage and window tests should pass unchanged. No new test is needed, though a CI format check would keep the style from drifting again.